The DC and AC PMBus power units each repeat the same InitV setup by hand. Each stores the data id, reads the numeric app settings, runs the base init and logs rejected settings. The copies can drift apart. The sequence should be written once, with each unit's log message and return value kept as they are.

Today PMBusPowerDC::InitV writes data_id into record.data_id with StoreU32LE. It then reads diff_v and diff_i through ReadAppSettings into a two-slot rejected array and calls KLDSPDevice::InitV. Only after that does it log each rejected setting, because the controller is not known until the parent init has run. PMBusPowerAC repeats the same steps on record_.data_id, with a different message. I plan a single templated helper in units that takes the unit, the record's id field, parent, id, config, the settings array and the format string. It does the same steps in the same order and returns the base result. Deriving the rejected buffer size from the settings array removes the fixed 2.

The order is the part that must not break: logging has to stay after KLDSPDevice::InitV. The helper probably needs access to the base InitV and InfoLog through the unit reference, which I still need to check. A test should pin down the stored id bytes, the kept value for a non-numeric setting, one log line per rejected key with the same text as before, and the passed-through return value.